The store-to-RAM window in special modes cannot be reached: nothing creates it when the application builds its forms, and the modes entry has no way to bring it up. Irradiance and history forms have the same problem, since their windows are not registered for creation either. The store-to-RAM form should be created with the other special-mode forms and be able to come to the front when asked. Each module should register its forms the same way, without its own copy of the creation helper.

At present RegisterModes registers TFOSChartF, TFOSSettingsF and TfrmLIBSProgress through a file-local `factory<Form>()` template in the anonymous namespace. That template only wraps `std::make_unique<Form>()` in a FormFactory. TStoreToRamF is not registered. So when CreateForms walks FormList, that class name probably gets no factory and is skipped, leaving the StoreToRamF pointer null. SpecialModesEntry also has no method that would show it. The irradiance and history modules need the same default-constructor factory for their own forms. Copying the template into each of them would spread identical code around.

I'll move the template next to FormFactory and RegisterForm in the mainwindow header and call it `mainwindow::FactoryOf<Form>()`. Then I'll delete the local copy here and use the shared one for the three existing registrations and a new one for "TStoreToRamF". ShowStoreToRam returns early if StoreToRamF is null. Otherwise it calls show, raise and activateWindow, so a window that is already open but buried comes to the front. That matches the null-guarded style of the other entries, since the form may not exist before CreateForms has run or after FreeForms. The header for TStoreToRamF has to be included here, and the entries interface probably needs to declare the new method. Callers that currently have no way to open the window still need a look.

A test should show that after CreateForms, StoreToRamF is non-null and that calling ShowStoreToRam through the modes entry makes it visible. It should also show that calling it with no form present does nothing. Registration order within RegisterModes does not decide creation order, because forms are created in FormList order.